When a window is smaller than one of its menu bar's menus, opening that menu misbehaves. The menu should be clamped to fit inside the window and open directly below the menu bar. Releasing the mouse over the menu's title must not count as choosing an item. The menu should stay open and no message should be sent. Without this, menus in small game windows can spill outside the window or trigger items by accident.

The game's menus are meant to always fit inside their window. Once the menu is wider and taller than the window, its placement probably needs a look. A menu that gets shifted or clamped can end up lying under the title the user just pressed. Then the mouse-up that ends the press lands inside the menu and may be read as picking an item. I want the clamped frame to sit exactly from the bar's bottom edge plus one down to the window's bottom-right corner. The release that follows the opening press should leave the menu open and send nothing.

I'll pin this down with a test in the WindowFixture style. It uses a 60×60 window at (300,300) and a bar holding a short menu "A" and a second menu. The second menu has six items, each labelled wider than the window. The test presses the middle of the second title and checks through TestAccess::OpenMenu that this menu is open. It then checks the frame in window coordinates is BRect(0, bar bottom + 1, 59, 59). After the release, it asserts the menu is still open and the window recorded no codes. The layout and tracking code may need changes to satisfy this.